The scripted FTP peer used by the transfer tests can only misbehave in one way: it can stall the data connection after a set number of bytes. Several client failure paths therefore have no test. We need a transfer that is cut off with a connection reset partway through, a data connection that trickles bytes slowly enough to trip progress timeouts, and a server that stops answering once the login has succeeded. Each command exchange with the peer also seems to cost about 40 ms of delayed-ACK wait, which slows every test. This should go away too.

Today `SendData` takes the file size as its limit, shortened by `stallAfter` when that is non-negative, and writes the file in pieces of up to 65536 bytes, adding each to `delivered_`. When a stall is scripted it then waits until the client closes. `Deliver` closes the data socket and, unless `stop_` is set, always replies "226 Transfer complete." `Answer` replies to every PASS it gets, and to every USER unless `answerUser` is off. So nothing can abort a transfer with an error, slow it down without stopping it, or go quiet after login.

For the reset I can use the shared `ResetOnClose`. It sets `SO_LINGER` with a zero timeout, so the existing `::close(data)` in `Deliver` sends an RST instead of a FIN. I will compute the limit as the smaller of the file size and whichever of `stallAfter` and `resetAfter` is non-negative. After sending up to that limit, a scripted reset arms the abort and returns before the stall loop, so a reset wins over a stall. Back on the control connection, `Deliver` should then report "426 Connection closed; transfer aborted." and not 226, as a real server would after a broken transfer.

Pacing needs a separate send path, so I will split the existing chunk loop into `SendFilePart` and add `SendPaced`. `SendPaced` sends one byte, counts it in `delivered_`, then waits `dataPaceMs` in 10 ms slices with `PauseMs` and checks `stop_` between slices. Sleeping the whole interval in one call would make stopping the server slow when the pace is long. Both helpers return false when a send fails and `!stop_` at the end. That way a stop or a failed send skips both the reset and the stall wait, and the server does not sit in `PeerClosedBefore` for nothing.

For the silent server I need to know per session whether login succeeded. A plain `bool loggedIn_` is enough because only the server thread touches it. `RunSession` resets it at the start so one session does not leak into the next. It becomes true at USER when `loginAtUser` is set, and at PASS when `loginAtUser` is set or `passReply` begins with "230". Once it is set, `Answer` returns true without replying. The command is probably still recorded by the reading loop before `Answer` is called, but I should check that this holds, because the tests will want to see what the client sent to the hung server.

The 40 ms cost comes from the client writing a command and its CR LF as two sends. The server's delayed ACK holds back the ACK for the first piece, and with Nagle on the client side the second piece waits for it. Setting `TCP_QUICKACK` on the control socket fixes this from the peer's side, without touching the client under test. On Linux the option does not stay set, so it has to be set again before each `recv`. That is why it goes inside the read loop and not once per session. This also needs `<netinet/in.h>` and `<netinet/tcp.h>`, plus `<algorithm>` for `std::min`.

Edge cases: a `resetAfter` of 0 sends nothing and still resets. A `resetAfter` larger than the file sends the whole file but still aborts and answers 426. A failed send still lets `Deliver` reply, because `SendData` returns nothing to it. Tests should check that the client sees a reset and that `delivered_` equals `resetAfter`. They should check that a paced transfer moves forward byte by byte and that the client's stall or idle timeout reacts correctly. For the silent case, after a 230 no further replies should arrive, but the commands should still be recorded. Control exchanges should no longer take tens of milliseconds each.